The tree class table dialog reaches straight into the main window: it includes the main window header, reads the scenario combo box's current text off the window, and refills and selects that combo itself. As a result, the import dialogs cannot be built or tested without the full main window. The other import dialogs are moving to talk to the main window only through the import session's host. This dialog should do the same: read the selected scenario and show or select the scenario list through that host. User-visible behaviour must not change.

Right now frmTreeClassTable holds a frmKV2 reference in three places. FormLoad reads session_.Window().cboTreeClassSelected->currentText() to decide which row of lstSet to highlight. SaveAndClose refills the main combo with FillScenarioList and keeps its current text. AcceptScenario passes the window to ShowNoScenario, then fills and selects the main combo by the chosen name. The main-window header is pulled in only for these uses. The import dialog and MainScenarioCommands already go through ImportHost, via Host(), SelectedScenario(), ShowScenarioList, SelectScenarioByText and ShowNoScenario(ImportHost&). So this file is the odd one out, and ShowNoScenario no longer accepts a frmKV2 anyway.

I want each window access replaced with the matching ImportHost call. FormLoad uses Host().SelectedScenario().text, trimmed the same way as before. SaveAndClose passes main.SelectedScenario().text as the name to keep. AcceptScenario calls main.ShowScenarioList(sets, name) and then main.SelectScenarioByText(name), keeping the old order of fill then explicit select. I could have exposed the combo box through the host, but that would just move the dependency without removing it. The combo helpers now live in app/services, so the include changes. Those helpers are still needed for the import dialog's own combo, which this form continues to fill directly.

The edge cases match the old code. If nothing is selected, the host is told there is no scenario and the import dialog's combo goes back to index 0. Row 0 of lstSet is still skipped when matching the in-use name. A test with a fake ImportHost should check three things. FormLoad highlights the row whose trimmed text equals the host's selected scenario. Save passes the current selection back as the text to keep. Accept with a name shows the list and selects that name, while Accept with no selection produces the no-scenario display.